The pose functions for death, captives, aircraft, ships, fishing boats and buildings write to the pose image using bare channel numbers such as 6, 11, 23, 26, 30 and 32. Nothing at the call site says what a number drives, and the same number means different things to different models: 26 is the spine lean, an oar or a mast. This makes the code hard to read and easy to get wrong. Every channel write should name the joint or part it moves, while the animation output stays exactly as it is today.

Right now each pose routine calls set(out, N, value) with a literal index, and captive_pose also reads one back through ch(pose, 26). In death_pose, for example, 6 to 9 are the four mount hips, 16 to 19 the mount knees, 10 and 11 the mount pitch and head, 1, 2, 12 and 13 the rider's legs, 3, 4, 14 and 15 the arms, and 5 the twist. I can only tell this by reading the expressions next to the numbers and guessing. The ship, aircraft, fishing and building sections add still more meanings for the same slots.

The root problem is that a channel slot is shared. Its meaning depends on the model family that will read the pose. Channel 23 is the gear doors on an aircraft, the flame on a fire ship and the net on a trawler. Channel 32 is the bay doors, the boom or a silo lid. Channel 28 holds the first packed tint half for a captive, a mine wheel, or the thrower winding in the engine poses. A single name per index would be misleading, so I want named channel values that can alias. That means oar, spine_lean, mast and building_turn all resolve to the same slot, and each caller uses the name that fits its own model.

I'm choosing one shared set of named channels used by every pose source over local constants in each file. The skeleton code matches bone codes against fixed numbers too, such as 47 for the weapon, 40 for the first hand and 55 for the mount seat. The engine and unit pose files use the same slots. If every place defines its own constants, they can drift apart, and a single header shared by the writer and the reader prevents that. For the skeleton, which compares bone codes rather than pose slots, a small code() accessor turns a channel into its bone code. In the unit gait, the loop over four legs needs mount_hip(leg) and mount_knee(leg) helpers in place of 6 + leg and 16 + leg.

For edge cases, the numeric values must match today's indices exactly, aliases included. A mistyped alias would move an animation silently without failing to compile. set and ch need to accept the named channel, so I still need to check their signatures. captive_pose's read-modify-write on the spine lean has to read and write the same slot. The fishing routine stores a stage code in what is the fourth mount knee elsewhere, and I'll name it part_code because it isn't a joint for that model. The early returns in ship_pose_for are a control-flow detail. In the rowing case they leave channel 26 as the oar value, and the mast write runs only when the ship is neither rowing nor a fire ship. Renaming must not change that order.

Other places also need updating. The unit pose file's opening, pike_hold, mount_gait and motion code, the engine crew and thrower code, and the skeleton's weapon, mount-seat and muzzle lookups all use the same numbers. Those files can also take PI from the shared math utility instead of each defining it from std::numbers. Any other callers of set with literal indices should probably be found and converted too, so the names become the only way channels are written.

For tests, a static check should confirm that each named channel equals its old index, especially the aliases: oar, mast, spine_lean and building_turn at 26, and mount_head, oar_back and boat_arm at 11. A golden test should compare the full pose image from each routine against the current numeric output for fixed inputs, covering death, a captive tint, each aircraft phase, rowing, fire and armed ships, side trawlers, and each building model. The skeleton lookups should still find the weapon, the first hand and the mount seat on a rigged test model.